Two random-test drivers, the Form1 random test and the random-user test, each carry their own copy of the loop that picks which context-menu entries of an output memo can be chosen at random. These copies can drift apart. Both tests should share one definition of "choosable menu entry" so they stay consistent.

Today both TestForm1Hasard and TestUtilisateurHasard::Agit build a QMenu through Memo->CreeMenu and walk Menu->actions() by hand. A top-level action is kept only if it is not a separator and is enabled. For an action with a submenu, all of A->menu()->actions() is appended unfiltered, so separators or disabled submenu items can slip in. The two copies are identical now, but any fix to one would have to be repeated in the other.

I'll move the loop into a small helper, EntreesChoisissables, taking the QMenu by reference and returning the QList<QAction*>, in a shared header, entreesmenu.h, that both test files include. Each call site then shrinks to one const initialisation, and the empty-list guard and random pick stay as they are. Submenu entries are now filtered differently from top-level ones. The helper is the single place to decide whether to keep that or apply the same filter. A test on a hand-built menu should fix which kinds of entries come back.